Writing a worker's token counts and joining the workers' files into one is slow on large vocabularies. Every word goes through C++ streams on the way out, the sort compares whole strings, and the join reads each file line by line and copies every word it merges. Truncating an empty staging file at the join also makes ext4 write the whole file out when it closes. These steps should take much less time. The file format must stay the same, with lines in byte order and counts summed across files, and write and format errors must still be reported.

Today `TokenCounts::Write` builds a vector of (word, count) pairs and sorts it with the default pair comparison. It then streams the header and each line through an `std::ofstream` and checks the stream only after `close`. `TokenFileReader` opens each part with an `ifstream`, reads the header with `getline`, and holds every later line in a member `std::string`. `JoinTokenCounts` copies the smallest current word into a string before it advances the readers, and it opens its output with `trunc`. The problem is per-line overhead everywhere. Stream formatting runs for each word, a `getline` and a copy run for each input line, and the sort does full string comparisons where the first few bytes would usually decide.

For reading, I plan to map each part file and walk it as a `string_view`. I still need to check that the mapped-file class under `engine/files` gives the `Open(path, error)` and `text()` I want. A small `NextLine` returns the view up to the next newline and moves `at` past it. The last line may have no newline, and that should still parse. At end of text, `Next` sets `finished` and returns true. The old "cannot read to its end" case goes away because nothing is read after the map. The header check gains an explicit `npos` guard on the blank, so a head with no space fails cleanly. An empty file gives an empty head and fails the magic check.

Since the files stay mapped, `current()` still points at valid bytes after `Next`. So the join can keep a `string_view` to the least word instead of copying it. That only holds while the readers stay alive, and they do for the whole loop.

For writing, I'll gather lines into a buffer of about a megabyte and `fwrite` it in pieces. Counts go in with `to_chars`. A failed write is remembered, so one `Flush` at the end reports it, and `fclose` is checked as well. `Write` takes its `FILE*` from the staged output, which still needs a look to confirm it exists and fits. For the join, `fopen("wb")` would truncate. So I'll `open` without `O_TRUNC`, `fstat` the file, and `ftruncate` only if it is not already empty, then `fdopen` it. Each failure path has to close the descriptor or the `FILE*`, including when a reader's `Next` fails partway through the merge.

For the sort, I'll give each entry the word's first eight bytes packed big-endian into a `uint64_t`, zero-padded. I compare those first and fall back to the full `string_view` comparison only on a tie. This keeps byte order exactly. The bytes go in as unsigned values, which matches how `char_traits<char>` compares, and a shorter word pads with zeros, so "ab" sorts before "abc". The join's merge relies on that same order, so the order must not drift. The alternatives were a radix sort or interning, but both are more machinery than this needs.

A test should write two part files and join them. The words should include some that share their first eight bytes, some that are prefixes of others with the longer one listed first, bytes above 0x7F and 0x7F itself, a word with a space, and one word present in both files. It should then compare the joined file byte for byte with the header and sums in `std::map` order. It should read the result back with `TokenCounts::Read` and check the total and one count. It should also confirm that a line without a tab still gives "a line is not word TAB count".